Comparing a write receipt with the open configuration from the write history shows its differences in a separate list, with the receipt's image on the left. It should use the main compare window instead, open configuration first, as every other comparison does. It should also honour that window's show-secrets choice, so the views stay consistent.

Right now compareWith copies the receipt's clock bytes into a copy of the configuration so the module clock is left out. It then calls CompareImages(receipt, *other, texts), which puts the receipt first. Everywhere else the compare window puts the open configuration first, so the history's results read the other way round. It also takes no DiffOptions, so the compare window's secrets toggle cannot reach it. I'll add a DiffOptions parameter, defaulted to empty in the header so existing callers keep working. I'll swap the arguments so the clock-patched configuration copy comes first. The header comment needs to say "from a configuration to a receipt's image".

The history stops calling ShowDifferenceList. It hands a name and a compute closure to the main window, and the closure calls compareWith with showSecrets. The loaded image has to outlive the dialog, so it becomes a shared_ptr. The test should drive Return from the main window: the history closes, the compare window is visible, and it shows one difference starting "A1 " that contains the changed text.